The synchs overview window shows each synch's "last done" time only as it was when the list was built. If a command-line run or another process finishes a synch while the window is open, the time stays stale. The window should follow the settings file and show the current times.

Right now buildSynchList reads getSynchs() once and puts the lastDone time into a label. Only the list's own triggers rebuild it, so a run by another process leaves the old time on screen. A full rebuild on every file change would be too heavy. It logs on again, fetches the document statuses and throws away the widgets. So I keep a per-synch-id record of each lastDone label, together with the localPath and folderID it was built for, and refreshLastDone updates only the text. If an entry's path or folder no longer matches, I skip it, because that row is stale in other ways and rebuilding belongs elsewhere. I hold the label through a QPointer so a cleared layout cannot leave it dangling, and I clear the map whenever the list is rebuilt.

I watch the settings file through a QFileSystemWatcher. I also watch its folder, because a write that replaces the file by rename drops the file from the watch. On each signal I re-add the file if it exists again. A test should write a new lastDone into the shared settings from outside and check that the label follows.